The GUI and design-file test sources still build their expected strings with the `_qs` literal suffix. Newer Qt releases probably deprecate it, so each file that uses it produces warnings. That noise hides real problems, and the build will break outright if the suffix is ever removed.

These test files also carry no licence identifier at the top, though the project is GPL-3.0-or-later.

The tests should build cleanly against current Qt and say plainly under which licence they are distributed. Every assertion must compare exactly the same text as it does today.

This test file builds its expected strings with the `u"..."_qs` suffix throughout:
- the shared `kEmptyFieldMessage`;
- the rows of `initialFractionsTakeTheSeparator_data`;
- the `QCOMPARE` checks on field texts such as "13", "0,91" and "1846,156";
- the long escaped message that `typingWithRealTime` expects when the calculation refuses "1".

The sibling tests use the same suffix: the layout test, the design-file test and the long-input test. As far as I know, `_qs` is a global literal operator that Qt now steers away from in favour of `_s`. Building against such a Qt means a deprecation warning at every use. That drowns out warnings that matter, and it leaves the tests exposed if the operator goes away.

The replacement `_s` lives in a namespace, `Qt::Literals::StringLiterals`, which `Qt::StringLiterals` also reaches. A bare rename would therefore not compile. Each file needs a using-directive for `Qt::StringLiterals`. I put it at file scope, after the includes and before the existing `using zelmarith::RectifierField` and the alias `F`. That way it covers the anonymous namespace holding `kEmptyFieldMessage` as well as the test methods.

I considered two other ways and rejected both:
- Switching to `QStringLiteral`, or to `QString::fromUtf8` on narrow literals, would make the long tables in the layout test much noisier.
- Changing the literals' encoding is unnecessary. The UTF-16 `u"..."` literals with their `\u` escapes already say exactly what is meant, and the type produced does not change.

So the literal text stays byte for byte as it is, and only the suffix moves from `_qs` to `_s`. I must not touch the escaped sequences. Each one has to come through the suffix change identical, or an assertion would silently start comparing different text.

There are a few edge cases:
- Plain character literals need nothing. The long-input test's `u'\''` and the `','` and `'.'` separators in the data rows are not string-literal operators.
- `QString(kLength, u'1')` and `QString(kLength - 2, u' ')` are constructors, so they stay as they are.
- Strings built by concatenation, such as `u"rectifier.texts."_s + QString::fromLatin1(name)` or the `notANumber` helper, still yield a `QString` on the left, so the operator overloads do not change.
- `_s` appeared in Qt 6.4. I still need to look at the project's minimum Qt version and make sure it is at least that. If it is lower, the build files need raising.

I also add an SPDX line, GPL-3.0-or-later, as the first line of each test file, above the existing descriptive comment. That gives license scanners a machine-readable identifier. The comment that follows keeps its wording.

Beyond these four files, I should search the rest of the tree for remaining `_qs` uses, in other tests and in application sources, so the warning goes away everywhere rather than file by file. I should also check that no other source lacks the header.

The tests themselves pin down the outcome. Each test must pass exactly as before, because every expected value is the same `QString`:
- `startState` still expects "12" selected;
- `checkBoxRtrAfterARun` still expects "2", "0,8" and "1,36";
- `changeOfCircuit` still expects "36" and "5333,339";
- the design-file sample still round-trips.

A useful extra check is to build the tests with deprecation warnings turned into errors. Then any leftover `_qs`, here or elsewhere, fails the build instead of slipping back in.